Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example report_layouts.h sitting ahead of preview_window.h or a listings header, and some long calls and lambdas are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter's output so that later diffs stay small and reviewable.

In this receipt printout test, "reports/report_layouts.h" comes before "reports/preview_window.h", which breaks sorted include order. The printed() helper also spreads the script.answerPreview lambda over three lines with a braced body. The formatter wants the lambda to start on a new line with its single-statement body kept on one line. The same kinds of drift show up elsewhere in the project: report_layouts.h is placed ahead of listings headers, <cmath> sits between Qt headers, and the breaks in printf calls and in EXPECT streaming chains are hand-placed.

I want to run the formatter over the affected files rather than fix each spot by hand, so the result is exactly what the configured style produces and will not drift again. Nothing about behaviour changes. The lambda still captures texts by reference and fills it from document().texts(0). The includes only move, and no header is added or dropped. Because of that, no new test is needed. It is enough that the existing tests still build and pass.